When no /D= target is given and the product has never been installed, the installer's default target folder should be the vendor's configured install folder under the user's Programs directory. Otherwise per-user installs land in an unexpected place. A test should lock this default in.

DefaultChoices builds the initial choices from the SetupSettings, the product and the parsed command line, including the target folder. When /D= is given, that path wins, and a previous install's location probably also takes precedence. In the remaining case, with no /D= and no earlier install, the fallback should combine the per-user Programs directory with SetupSettings::install_folder. I still need to check the current code to confirm it joins these this way and does not, for example, use Program Files or drop the vendor subpath. I will fix the fallback if it does not.

To test it, I build a fresh SetupSettings whose identity, VskNeverInstalledProduct, will not match any registry entry. That avoids picking up a real earlier install. I set install_folder to a two-level path, Example Ltd\Hello, so nested vendor folders are covered. I check only that the target ends with \Programs\Example Ltd\Hello, because the prefix depends on the machine's user profile.